When a cable row cannot be fully worked out because an input is unknown or unreadable (an air ambient temperature, a load efficiency, a breaker maker nobody knows), the verdicts correctly say "Check". The warnings raised with them are wrong, though. They claim comparisons that were never made, such as "AT값이 ... IZ값보다 큽니다", "tN이 ... tZ보다 큽니다" and "차단기 kA보다 ... ISMAX가 더 큽니다", even though AT, IZ, tZ or the breaker kA is "-". Users are pointed at a problem that does not exist. The wanted behaviour is that a verdict which could not compare raises no warning of that comparison, while the row is still flagged for a look. When ISMAX is given but the breaker's breaking capacity is unknown, the user should be told that the kA is unknown.

Today the alarm check seems to turn a "Check" verdict straight into the warning for that comparison, without asking whether both sides of the comparison hold a number. The existing refusedMinimumFaultCurrent test pins this down. Its row has no size, so no IZ or tZ, and it still expects warnings 2, 2 and 3 from CheckCableAlarms. Those messages claim AT exceeds IZ and tN exceeds tZ. When IZ or tZ is "-", that claim is false. The verdict is "Check" only because nothing could be judged.

I want to keep the verdicts as "Check". A verdict of "-" would be tempting, but CableRowNeedsCheck has to keep reporting the row, and "Check" is the honest verdict on an unknown. So the fix belongs in the alarm derivation. Warning 2 needs both the AT and the IZ to be known. Warning 3 needs both tN and tZ. Warning 4 needs both the breaker kA and ISMAX. Any "-" on either side means no warning. Breaking capacity is the one case where silence would hide something the user must act on. An ISMAX is given, and the breaker has no kA to compare it with. For that I raise warning 9, with the text "차단기 kA 값을 알 수 없어 고장전류 계산값(ISMAX)과 비교하지 못했습니다." followed by the usual prompt to check the breaker choice. It has to take its place in the order that warningsInOrder pins down. That order probably needs a look once code 9 exists.

The edge cases each get a row in a new data-driven test. First, an unknown air ambient gives no total factor, so size, IZ and tZ are all "-". The breaker still rests on IB alone: 151.93 A gives 175 AT and 35 kA, which is above ISMAX 8 kA. No warning is expected. Second, an L1 branch in kVA under an unreadable load efficiency has no load, so AT, IZ, tZ and kA are all "-". ISMAX 5 kA is still given, so only warning 9 is expected. Third, an unknown maker gives no rating, frame or breaking capacity. The size still comes from IB: 70 mm², IZ 189 A, tZ 1.00 s, verdict OK. ATB and ATTh are "-", and again only warning 9 is expected. Fourth, the same unknown maker with an empty ISMAX raises nothing at all, because there is nothing to hold against a capacity.

For the first two cases I feed the unknown in by setting airAmbient or loadEfficiency to NO_VALUE on a copy of the conditions. The third and fourth use "XYZ" in the maker column. Each case checks the displayed cells, so the reason for the missing warning is visible in the test itself. It also checks that the warning list is exact and that CableRowNeedsCheck stays 1 in every case.

The refusedMinimumFaultCurrent test then expects no warnings at all and still a row needing a check. The refused input is already reported where it is read, so no alarm has to repeat it.

Elsewhere, the screen's "추가" has to show warning 9 after the unreadable-condition message. The command and grounding code change alongside and probably need the same treatment of unknowns as not-judged.